A writer runs the modules without threads of their own while holding its output's input-list lock, and Attach takes that same lock before the input's connection-change lock and keeps it the whole time. So a Core run by a writer cannot safely attach or detach anything on that output, including its own input. Every attach or detach on an output also waits for whatever module the writer is running. Connection changes should be possible from inside such a Core without deadlock. They should not wait on module runs. An input attached while its module is resting should not hold back the writer.

Today Attach takes the output's inputListLock first, then the input's connectionChangeLock, and holds both from the check in attachRefused to the PushBack onto connectedInputs. The comment explains the order: a writer runs the modules in its list under the list lock. A module that changes this input's connection would then wait for the change lock, so holding the change lock while waiting for the list lock could never resolve. Detach works around this from the other side. It finishes the rebuild under the change lock, gives that lock up, and only then takes the list lock to remove the input. Until that removal, a writer still finds the input in its list, unconnected.

The root cause is that the list lock covers module runs at all. Detach had to split its work in two. Attach and Detach both block for as long as any Core on the output's walk is running. Making the lock recursive or queueing changes until the walk ends would hide the problem, and would still leave the list being edited under an iterator. I would rather the writer hold the list lock only long enough to find the next input and pin it. The walk in CallSequentialComponents becomes a loop that picks the first input it has not met yet and holds it for the duration of that reader's run. With that, inputListLock turns into a leaf lock for the list alone.

Once writers never run a module under the list lock, Attach can check and register under connectionChangeLock alone, then take the list lock last, just for the PushBack. Detach can keep the change lock through the whole operation: the check, the rebuild handshake, the Disconnect under the input mutex, EndRebuild, and finally removal from connectedInputs. The split is no longer needed, and the order becomes the same everywhere: change lock, then input mutex, then list lock. Both operations should also enter the kernel's graph-change section first, through a guard for its whole span. Changes of the graph are then serialised as a whole, not only per input.

A module can now be resting, meaning the writer should not wait on its reader. Attach should therefore mark the new reader as resting on the ring whenever the input is already resting. This belongs where readerId and ring are set on the input, so that a concurrent Rest, which takes the input mutex and checks ring, sees either no ring or a ring that already carries the state.

There are edge cases. A walk may be holding an input that gets detached meanwhile. The walk continues with that input unconnected, and its reading calls find nothing; the comment should say so. A Core run by the walk may now detach its own input, and that works because the walk holds no list lock at that moment. An input attached during a walk should still be run by that walk, and one detached during it should not be, which is why the walk picks "first not yet met" instead of keeping an iterator. The reader's acknowledgement in AcknowledgeRebuild should wait on an event instead of a bare poll, and BeginRebuild has to reset that event.

Tests should pin down several cases. A sequential module's Core detaches its own input, and separately attaches another input to the same output, both without deadlock. An attach or detach on another thread completes while a Core is blocked on the walk. A resting module's input that is attached does not hold back the writer. A detach racing a blocked reader still unregisters exactly once.